The near-minimum selection runs, and with them the selection-frequency analysis, only work on the session's open datafile and its workspace cells. A project of any size should be able to run them the same way. The frequency analysis should give the same counts it gives today for a datafile.

Today computeSelectionFrequency builds a SelectionIndex straight from the Session and hands the session itself to runMainRun on every seeded run. That ties the main run to s.ws: the cell marks, the costs and the grid size all come from the workspace. The main run and the index are being reworked to take an AnalysisData, which carries the occurrences, unit costs, group inclusion and gridUnits, so this caller has to follow. I'll build the data once with analysisData(s), construct the index from it, and pass the same data to every runMainRun call inside the seed loop. I won't keep the Session overload of SelectionIndex here, because the index and the run have to see the same data.

I don't pass cell marks here, so each run probably starts from fresh marks sized from gridUnits and the index's cells, not from the workspace marks. That seems fine, since the frequency loop clears its areas each time anyway. The report context stays empty because this path writes no long report. The tests should check that the chosen counts and the smallest set size for a datafile match what the session-based path gave for the same seeds.